Money amounts are rounded to the kopeck half-to-even, or by the binary value the double happens to hold. So 0.125 becomes 0.12, 12.5 × 87.30 at 22 % gives VAT 240.07 rather than 240.08, and 105 incoming shows VAT 16.66. A bookkeeper expects what rounding by hand gives: a half kopeck or more goes away from zero. Invoices, cash orders and printed sums should round that way.

Today okrugl rounds half to even, and values with no exact binary form round by what is stored. So 0.375 becomes 0.38 but 0.125 becomes 0.12, -0.125 becomes -0.12, and a product like 1091.25 × 22 / 100, which should be 240.075, may sit just below the half and drop to 240.07. A cash-order figure of 16.6667 also comes out as 16 руб. 66 коп. where rounding gives 67. To fix this I need the rounding to work on the decimal amount the double stands for. A value one unit in the last place either side of a half should count as that half, and then it goes away from zero. A plain half-up step on the raw double is not enough, because 2.675 and 1.005 are stored just below the half.

The edge cases to pin down are these. Negative halves such as -2.675 must give -2.68. Values truly below a half, like 0.004999 and 0.00499999999, must stay at 0. A value near 1e12 must work, so 999999999999.995 gives 1e12, while 999999999999.99 stays as it is. Tests should check each half and its neighbours one unit above and below. The arithmetic expectations for the invoice grid, the cash-order memos, the print forms and the end-to-end invoice line all move to the new kopecks, with a new 12.5 × 87.30 case.